The command-line tools order list rows and "not in the list" names with their own comparison rather than the ordering the window uses. The two orders could drift apart. Command output should follow exactly the window's row order, from one shared definition.

Today `RowsInListOrder` sorts by `RowOrderLess`, a local helper. It asks `RowCaptionLess` first and, when neither caption comes first, falls back to comparing the raw bytes. The verify command uses the same helper to sort its extra names. That gives the CLI a second copy of the ordering, with its own tie-break layered on top of the window's comparison. If the window's order ever changes how it breaks ties, the CLI order keeps its own byte tie-break. I want both sorts to call `RowCaptionLess` directly, drop the helper and its declaration with its comment, and have the verify source include the model's list-rows header.

The one risk is the tie-break. `std::sort` needs a strict weak order, and captions that compare equal would land in an unspecified order. I still need to confirm that `RowCaptionLess` already orders equal-looking captions in a stable, total way. If it doesn't, that tie-break belongs there, not in the CLI. A test should check that verify prints extra names, and that the rows come out, in the same order the window shows, including names that differ only in ways the caption comparison treats as equal.